Snoozed reminder notices are lost when the application closes, so they never come back after a restart. There is also no way to choose whether new notices are also announced by the desktop's notification service. Both should persist as user settings.

This header declares the get/set pairs that the rest of the program uses to reach stored settings. Each pair wraps a constant in the settings namespace, which names a group, a key and a default, plus Read/Write calls in the implementation file. Nothing here records snoozed reminder notices, which probably explains why they vanish on restart. Nothing holds a preference for desktop notifications either. I am adding a text setting under "AssistantReminder/SnoozedReminders" with an empty default, and a bool under "Preferences/DesktopNotifications" that defaults to true.

I am storing the snoozed list as one plain text value rather than as many keys. The store only offers text, bool and int settings, so each line holds the return time in seconds since 1970, a tab, and the reminder's name. Tabs are unlikely to appear in a name, but the parser should still ignore malformed lines, and that parsing probably belongs to the reminder code. The table-driven settings tests need new entries that check the key paths and defaults and that each value round-trips through its setter.